Compiled code still resolves every variable name at run time by name lookup in the store, even though the set of names each unit of code uses is known at compile time. Variables should be found by index within the unit they belong to, so execution is faster. Results must not change, including for code loaded into another unit's store at run time.

Right now GetCode translates each layout node and immediately wraps the result in a shared_ptr<const Node> inside result.nodes. Once a node is const, nothing can attach per-unit slot indices to its actions. Each Action now carries a unit layout, a target_slot and operand_slots. To fill them, I need every node of the program as mutable values at the same time, because a unit spans its first node plus the blocks it runs in the same store. That means the root, and separately every Func body, which takes its parameters and "_return_" first.

So I translate everything into a local unordered_map<std::string, Node> and call AssignSlots(nodes, layout.root) on it. Only after that do I wrap each node as const. Doing the assignment inside TranslateNode would not work, because that function sees one node at a time. Unknown node names are skipped.

Tests should check two things. A function's parameters and "_return_" get the lowest slots. Code loaded at run time into another store still resolves names by name and finds the same bindings.